Lesson pages cannot yet lay out some drill working. Three things are missing. A step that continues the current line always sits on the line's y, so a reduced numerator cannot go above a struck-out one, nor its denominator below. Page texts must be fixed UTF-8 literals, so numbers worked out while the page runs cannot be page steps. A heading drawn in its own column moves the pen, so the working after it no longer continues the line it broke off. Pages need all three to show fraction drills step by step.

Right now Place carries x and y, but On(dx) always sets y to 0, and PageText puts a continued text at B2, the line's y. To offset vertically I give On a second argument, dy, and have PageText and RunPage's mark start both add place.y to B2 when the step continues a line. Because On() takes default arguments, existing uses keep their meaning. The line's y then follows the text, since PageText reassigns B2 afterwards, so a dy shift carries on to later On() steps. I want a test to pin that down: draw On(0, -30) after a line at 90, check the text lands at the line end at 60, and check B2 ends at 60.

For texts made at run time, PageStep holds only a const char* in UTF-8. I add a constructor that takes an already CP932 std::string into a new bytes member. RunPage uses text when it is set and bytes otherwise. PageText already has a std::string overload, so no conversion is needed.

For headings beside the working, I could have authors go back with At() to the working line's coordinates, but they would have to know where the line ended. A flag on the step is cleaner. RunPage saves YI1 and B2 before the text and puts them back after it when aside is set. This happens after endsMark takes its x2, so marks still measure the aside itself. Aside() is a small factory that sets the flag, because adding another positional constructor would clash. The test should mix asides with key waits and run-time texts. It should check that each On() step continues from the end of the '=' line, that the draw order is kept, that YI1 and B2 are right at the end, and which key input is left.